When a job's situation changes between planning and execution, the tool can only report generic errors. These cases need their own readable codes: a root directory replaced, a target edited or created since, a source renamed-over before deletion, two plan lines writing one target, and ACLs or extended attributes not fully kept. Users can then tell what was skipped and why.

Today the project's own error codes stop at kErrorLinkInTree, which is kErrorOwnBase + 3. Source changed, special file and link in tree are covered, each with a line in errorText. The checks I am adding to execution need distinct codes so the log says precisely why nothing was done. Those checks cover a root that is no longer the planned directory, a target that differs from what the plan recorded, a source name now pointing at another file, a duplicate target within one plan, and metadata that could not be fully copied. Reusing kErrorSourceChanged or an OS errno would hide the cause.

I append five constants, kErrorOwnBase + 4 through + 8, so existing numbers stay stable. Each gets a doc comment and a matching case in errorText. kErrorMetadataNotKept is different from the others: the copy itself succeeded, so callers probably should not count it as a failed copy. That still needs a look wherever these codes are consumed. A test should pin every new code to its own message rather than the default, and keep the five values distinct from each other and from the earlier codes.